Every control-flow-graph node currently carries its own copies of the fields only a few node kinds use: call kind, call number, arguments and target expression, annotation conditions, thrown type and text. This makes every node large, even though most nodes use none of these fields. Nodes should stay small and keep the same behaviour. The tests that set up indirect calls should keep working after the rarely used fields move.

Right now CfgNode has direct members like functionExpression_, arguments_, callKind_, callNumber_, preconditions_, postconditions_, failurePostconditions_, thrownType_ and text_. Only calls, the entry, the exit, throw/catch and a few nodes with text use them, yet every node pays for several vectors, a string and pointers. My plan is to move these into a separate struct held through a unique_ptr that is allocated lazily. A mutable EditDetails() creates it on first use. The const getters read through a Details() accessor that has to give back an empty default when nothing has been allocated, so that GetPreconditions, GetText, GetArguments and the rest keep working on plain nodes. GetFunction's lazy creation of the symbol expression now writes through EditDetails(). The getters should return the same values as before.

Everything that assigned these members directly has to be updated. The lowering code in EmitCall, the graph-builder test helpers, and this const-verdicts test, which sets functionExpression on a call to model calling through a function pointer, directly or through a dereference, all need it. Here the test change is mechanical: each assignment becomes call->EditDetails().functionExpression. The expected reports do not change, so these tests should keep confirming that p is flagged as could-be-const only when the pointer-to-const signature is used. Other direct users of the old fields across the project probably still need a look.